Today a settings.ini with a carriage return inside one of its lines is refused whole. That happens when the file also uses line feeds, for example a comment holding a stray CR, or a ROM path through a folder whose name contains one, as an earlier build wrote it. The user loses every setting, and the remembered ROM path is reported as not remembered. Such files should read as the earlier build read them: lines end at line feeds, and a CR inside a line belongs to it. A value already held this way should stay as written.

Right now `takes_whole` refuses any line with `inner_cr`. It gives one of two reasons. If the text has no line feed at all, the reason is "lines end in a carriage return alone". Otherwise it is "its line N holds a carriage return that does not end it". The second case is the one that hurts. An earlier build read these files line by line and kept the CR as part of the line, so its own settings.ini can now fail to load. I will keep only the no-line-feed case as a refusal, computing the `memchr` once before the loop. An inner CR in a file with line feeds then just becomes part of the comment or value. NUL bytes and overlong fields are still refused as before. I will rewrite the header comment to say that lines end at line feeds.

The harder part is writing. `ini_set` still refuses a value holding a CR through `ini_value_refused`. So the frontend's `set_from_outside` would report the ROM path it just loaded as not remembered. I don't want to loosen `ini_value_refused`, because new values with a CR would then be stored. Instead `ini_set` will return 1 when the store already holds exactly that value, and `set_from_outside` will treat a held identical value as fine. The tests should check that these files load with no reason given, that the volume of 37 and the rom_tavrel path survive a run unchanged, that nothing is logged as "not read" or "not remembered", and that no settings.ini.bak appears.